Screenshots and movie frames of a render window are read from the window as it is at that moment, not from the frame that was drawn. If the window is resized between drawing and reading, the picture is laid out by the new size, which the frame was never drawn at. With several windows sharing one context, each window has to be drawn again just to be read. Captures should hold the last frame as it was drawn, at its own size, and fail cleanly when no frame exists.

Today `ReadPixels` reads the current window's picture at whatever size the window has when it is read. A larger window is cut and a smaller one is padded with black. `ReadCurrentWindow` sizes its bitmap from `GetCurrentRenderSection`. When there are several windows, `ReadScreenshotPicture` calls `RedrawForReading` first, because with one shared context a window's back buffer does not survive the context moving on (Mesa). So a capture depends on the window's live state, and it pays for an extra draw per window.

I will make the read work from the window's last drawn frame instead. The renderer probably keeps a copy of that frame, and that copy can fail to be made, as a driver out of memory would. `GetCurrentPictureSize` reports the size the frame was drawn at, and empty when there is none. By default it is the render section's size, so sources whose windows hold still need no change. `ReadPixels` returns false, without writing, when no frame exists or the copy is missing. `RedrawForReading` goes away. `IsRenderWindowDrawn` only says whether a window (a monitor left black) is skipped. `ReadCurrentWindow` and `KeepFrameForCrashReport` should size by the picture rather than the section. In `ReadScreenshot`, a lone window without a monitor takes its bounds from the picture size, and logs an error and gives up when that size is empty.

For tests, the fake source needs a per-window drawn size, with 0x0 meaning no frame. A black monitor must be neither read nor redrawn. The GL tests should render a frame before reading, cover a refused frame copy, and check that a read after a resize, before the next frame, gives the frame at the size it was drawn at.